An IT module whose instrument sets a high resonance with a cutoff at the top of the band can make the resonant filter unstable. Its history then runs off to infinity, and the sanitizer reports the later conversion as undefined. Playback of such a module should stay finite and ring at full scale, at every output rate. A regression test should prove this.

The comment I'm writing for the test says the filter runs its history off to infinity once cutoff and resonance both sit near their maximum. The filter is probably the IT-style two-pole resonant one, fed from the instrument's default cutoff and resonance. Those enable bits (128 | 127) take the top value. At the top of the band the coefficients leave the stable region, so each sample grows the history until it overflows to infinity. Converting that to an integer is undefined. Instability is legitimate IT behaviour, so the fix should keep the ringing and hold it at full scale. It should not reject or silence the module. That means clamping the filter history, or its output, to the full-scale range before it feeds back. Clamping only the final mix would still let the state blow up. Coefficients depend on the output rate, so whether it goes unstable varies with rate.

The fuzz finding test builds the smallest module that triggers this. It has one looped 64-frame square-ish sample, an instrument mapping every key to it, and cutoff and resonance at maximum. The note is 119 at volume 64, so the pitch is as high as possible. It plays through expectPlaysCleanly at 8000, 22050 and 44100 Hz and labels each rate so a failure names the rate. I expect busyPlay to run long enough for the history to diverge. Whatever filter code computes the history still needs a look to place the clamp correctly.